Lower-casing a reply currently handles text of any length by feeding the Unicode library fixed-size pieces. That machinery, and a test-only hook to exercise it, costs more than it is worth, because replies are always short. Lower-casing should work on one bounded stretch of the reply instead.

Today `to_lower` calls `detail::to_lower_in_pieces` with `ICU_PIECE_BYTES`, which is 1 << 30. That function cuts the text into pieces and uses `is_continuation_byte` to step back so a piece does not end inside a UTF-8 sequence. If a sequence is longer than the piece, it cuts there anyway. Each piece is then lower-cased through ICU. The `detail` declaration exists in the header only so the `GivesTheSameInPiecesAsWhole` test can try pieces of 4 to 9 bytes. All of this serves texts over ICU's int32_t length limit, and a reply never gets near that size.

I'll have `to_lower` take `text.substr(0, numeric_limits<int32_t>::max())` and make a single ICU call. That makes the `int32_t` cast exact. The edge case is a text longer than the limit: everything past it is dropped, and a sequence split at the cut becomes U+FFFD. The header comment should say this. `ICU_PIECE_BYTES`, `is_continuation_byte`, the `detail` declaration and the pieces test all go. The remaining case-mapping tests, including "\xff" becoming U+FFFD, still pin down the behaviour.